On Windows, where an ordinary user may not create symbolic links, the link-escape tests for pack, extract and unpack either skip entirely or drop their folder-link case. As a result, the refusal to follow links out of the folder goes unchecked there. Those cases should run wherever a link of some kind can be made.

Today the pack test adds its two link paths, "link.bin" and "up/secret.bin", only if both MakeLink calls succeed. MakeLink is a plain create_symlink, so on a Windows account without symlink rights neither path is tried. The extract and unpack tests likewise skip when MakeLink fails. Yet a junction to a folder needs no special rights on Windows. So I want a MakeFolderLink helper in the shared test header. It tries create_directory_symlink first. Under _WIN32, if that fails, it falls back to "mklink /J" through COMSPEC, using an absolute target because junctions need one. It returns false on a std::exception or non-zero status, or when the link does not then exist.

In the pack test I split the condition so each path is added on its own, and "up" uses MakeFolderLink. For extract and unpack, a folder link named like the target file is still a link to be refused. So those tests make an "elsewhere" folder and fall back to a junction before they skip. Each test should still refuse with the same message whichever kind of link was made.